A sample's tuning is cut off at the whole semitone. A WAV's smpl chunk also carries a fine pitch fraction above the unity note, and that fraction is lost today. It should be read, kept, edited and written back. Then a sample a maker tuned to a few cents keeps that tuning, and a detected pitch can be stored at its exact value.

The document holds only m_nUnityNote. DeleteContents resets it to 60. ReadSampleFile resets it to 60 when bKeepLoop is false. Reload copies it onto the fresh document before re-reading, so the re-read keeps the user's note. Now that the smpl reader yields m_nPitchFraction and the writer takes one, the document needs a member of its own. It has to follow the unity note at every one of these points. If it does not, a new or cleared document inherits the last file's fraction, loading a file with no smpl chunk keeps a stale value, and Reload quietly drops an edited fine tune. I put it right beside m_nUnityNote in each place rather than resetting it somewhere else, so the two stay paired.

The WAV path sets the field from the chunk, and the writer now emits a smpl chunk whenever the tuning is not the default. A test should pin down that clearing, loading without a smpl chunk, and reloading each leave the fraction as expected. Other formats still need a look.